The TLS and digest interface still uses class names with a "C" prefix (CTlsSession, CDigest), while the rest of the code is moving to plain names without type prefixes. The mix makes the code read inconsistently and means contributors must remember two naming styles. The TLS session and digest classes, and every place that names them, should use the same unprefixed style as everything else. Behaviour, the module table's layout and its ABI number must stay exactly as they are.

This header declares the abstract session class that drives a TLS handshake and I/O, the factory NewTlsSession, the abstract digest class with Update and Final, the NewDigest factory, and the TlsModuleApi table whose function pointers return owning pointers to those two classes. Both classes carry the old "C" prefix. The project is dropping that prefix, along with member prefixes like b and i, so these two classes need to follow. I am renaming them to TlsSession and Digest, including their virtual destructors, the factory return types and the two function-pointer fields in TlsModuleApi. I am only realigning the continuation lines of the wrapped declarations.

I am deliberately not bumping kTlsModuleAbi. Its comment says it rises when the table or a class changes its layout, and a rename changes neither the member order nor the vtables, so the value stays 1. The alternative of keeping the old names as aliases for a while would leave both spellings in circulation, which defeats the purpose. Since the module is probably built alongside the program, a clean rename is simpler.

Every user has to change at the same time. That includes the loader's fallback session for a missing module (which becomes UnavailableSession), the OpenSSL module's own classes such as the context wrapper, and the checksum code that holds a digest from NewDigest. The easy mistake in a rename like this is changing a constructor or destructor name without changing its class, or the other way around. I will check each renamed class so that its name, constructors, destructor and deleted copy operations all agree.

A build of everything is the first test. Beyond that, tests should still show that:
- NewTlsSession without a module gives a session whose first Handshake returns Failed.
- NewDigest with an unknown name returns nullptr and sets why to the unknown-digest message.